Some lines in FindHits do not match the project's formatting style. In the 馬単 loop, the 表 (UmatanOmote) check packs a long add call onto the same line as its if, while the 裏 check next to it wraps. The 3連複 Entries call is split even though it fits on one line. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

FindHits works through each bet kind. For 馬単 it compares every UmatanKaime entry against each payout entry and its Swapped form. The 表 check keeps add on the same line as the if, and that line runs past the column limit the other code keeps to. The 裏 check directly below it already wraps, so the two look inconsistent. The reverse happens in the kHitSanrenpuku block: the Entries call with PaySanrenpukuKumi, Pay, Ninki and Group is broken across two lines when one line fits. Other files in the project, such as the hit header, the report code, DayFiles and the tests, need the same reflow. The sensible approach is to apply the formatter's output rather than hand-tune individual lines.

The edit is purely about layout. The conditions, the HitKind values, the index casts and the loop bounds stay exactly as they are. Existing tests such as FindHits.KindsOrderTiersAndNumbers should keep passing as they are, with no new test needed.